Accessible areas carry four separate edge fields (left, top, right, bottom), so every consumer repeats the same half-open bounds check and width/height arithmetic by hand. That repetition is easy to get wrong. Areas should expose their bounds as one rectangle value that owns containment and size, so the accessibility hit-testing and screen-rect code, and the tests, stop duplicating that math.

Today `AreaWindowInterface` finds the child under a point by comparing `at` against `area.left`, `area.right`, `area.top` and `area.bottom`. The comparison includes the left and top edges and excludes the right and bottom ones. `AreaInterface::rect()` maps `(left, top)` to global coordinates and builds the size from `right - left` and `bottom - top`. Since areas now hold a `rect` member of type `Rect`, I route both sites through it. Hit-testing calls `area.rect.Contains(at.x(), at.y())`, and the size comes from `rect.Width()` and `rect.Height()`. I keep the explicit `QPoint(rect.left, rect.top)` for `mapToGlobal`.

The edge case that matters is the half-open convention. `Contains` has to keep right and bottom exclusive, or hit-testing at area borders changes, and that needs a look in `Rect`. The ring test helper `RingOf` moves to `Contains` as well and relies on exactly this. A test should pin down that a point on the right or bottom edge misses the area, and that `rect()` reports the same size as before.